When the application opens a serial port and then starts another program, that program inherits the open port and the lock held on it. The port can then stay busy after the application closes or releases it. Child processes should not inherit the port.

Right now PosixSerialDevice opens the device path with O_RDWR | O_NOCTTY | O_NONBLOCK and then makes it exclusive with TIOCEXCL plus a lock. Nothing marks fd_ close-on-exec. So any exec'd child, whether a helper, a shell command or a firmware tool, inherits the descriptor. While that child lives it keeps the port open and probably keeps the lock too. Our own close then does not really free the port, and a later reopen can fail as busy.

I'll add O_CLOEXEC to the open flags. I won't call fcntl(FD_CLOEXEC) afterwards, because that leaves a gap between open and fcntl where a thread that forks and execs could still grab the descriptor. Setting the flag in open() is atomic. The error path stays the same: openErrorFromErrno still reads errno when fd_ is negative. Other places that open descriptors or take locks probably need the same treatment and are worth a look. A test should open a port (a pty works), exec a child, and check that the child does not have the descriptor. Reading FD_CLOEXEC with fcntl on fd_ is a simpler check.